Players cannot choose their own keys in the enhanced edition. The game's keys and the menu shortcuts for Help, New Game, Pause and Full Screen are fixed. Players want to set keys in a [keys] section of the settings file, for example walk_left=Left or jet=X, Up, and have both the game and the menus follow those keys.

Mainfrm today has no notion of a player's keys. Its key preview hands key presses to the game as they come, and the menu items How_to_play, New_Game, Pause and Full_Screen keep whatever shortcuts they were built with. Options is about to carry a KeyBindings value, and OptionsMenu needs to pass it to the window both at start-up and whenever the options change. So the window needs an entry point, use_key_bindings. It stores its own copy in a unique_ptr, because the caller's Options can be replaced while the key preview keeps a pointer to the bindings. It also needs a key_bindings() accessor. A forward declaration of the struct is enough in the header.

Options can change many times, so the entry point can be called repeatedly. Each call must reset the shortcuts on the four items, but the preview's command signal should be connected only on the first call. Otherwise one key press would trigger an item twice. Only keys bound by Qt key can become QKeySequence shortcuts. Keys bound by scan code are left to the preview, which triggers an item only when it is enabled. A test should check that the [keys] section round-trips through the settings file and that a broken line falls back to its default.